Turning a fraction of a day after 0 h UT into a local clock reading currently happens only inside the routine that reports an exact passage between two points. That reading covers the rounded minute, the Central European clock an hour ahead, and summer time. Other code that needs the same reading for a moment that is not a passage has no way to get it. Any copy would drift from the passage rounding. The conversion should be usable on its own, leave the zodiac signs empty, and give the same clock readings passages get today.

Right now `exact_moment_at` does two jobs. It works out the signs of both points at f, and it turns `today.serialDay + f` into a clock reading. For the reading it keeps `minuteUt` and `utSerial`, rounds f·1440 to the nearest whole minute and adds 60 for the standard clock. It carries any overflow of 1440 into the next day and then lets `apply_summer_time` adjust day, hour and minute when a table is given. Only the sign part needs a `PreparedRow` and the two `SearchDay`s. The clock part needs just a serial day, f and the summer table.

I'll move the clock part into its own function that takes exactly those three inputs, declare it in the header, and note there that the signs come back empty. `exact_moment_at` then calls it with `today.serialDay` and fills in the signs afterwards. Other callers shouldn't have to build a fake row just to get a time. Keeping a single copy means the passage output and any new output round the same way.

The old loop only carries forward, which was enough while f stayed in 0..1, because the +60 keeps the minute positive. A standalone helper may be handed a slightly negative f, so I'll also borrow backward. For example, f·1440 = −72 gives −12, which should become 23:48 on the previous serial day. A test should pin down that passage times are unchanged for ordinary f. It should also cover f just under 1 rolling past midnight onto the next day, a negative f landing on the previous day, and summer time applied to the rolled day. It's probably worth checking how `apply_summer_time` behaves at a day boundary.